The graphs window ignores the lesson. It does not use the lesson's chosen axes or sketch length. During a graph-matching challenge it does not draw the target curve, and starting such a challenge does not bring the window up. Students then cannot see what they are meant to match. Axis changes the user makes in the window should also count as unsaved changes to the lesson.

Today mnuAGrafiques_Click creates the graphs window lazily. It wires onDesa, shares keys, places it, and brings it to the front. It never hands the window m_eixosGrafiques, m_duradaEsbos or anything about the current Repte. I want one helper that pushes the axes, the sketch length and an optional CorbaObjectiu into the window. The curve target comes from the challenge's quantitatGrafica, duradaGrafica, tipusObjectiu, constantsObjectiu and objecte, but only when the repte's tipus is Grafica. Otherwise the target is nullopt so a stale curve is cleared. The helper returns early when m_grafiques does not exist yet. Creating the window calls the helper once, so the window still picks everything up when it is first opened. I also subscribe to onEixos, storing the axes back into m_eixosGrafiques and calling comprovaCanvis so the edit marks the lesson dirty.

posaRepte then opens the window for a graph challenge, which refreshes it only when it creates the window. For other challenge types it only refreshes. treuRepte refreshes so the target disappears. The header needs the declaration.

Tests should pin several things. Starting a Grafica challenge shows the window with its target. Removing the challenge clears the target. Changing axes in the window updates the frame's state and marks changes.